Today the "Plik" commands never warn about unsaved work. When I open another configuration, the images I edited are replaced without a word, and a configuration that was never saved can be lost the same way. I want the program to notice when the four images differ from what was last saved or loaded. Before they are replaced, it should ask whether to save, with the choices "Zapisz", "Nie zapisuj" and "Anuluj". Cancelling, or a save that fails or is abandoned, must leave everything as it was. The same check is needed when the program ends. Files that are loaded or saved should also feed a list of recent files.

Right now `open` shows the open dialog and loads straight into the model. `save` and `saveAs` return nothing, and `saveTo` is void. Nothing records what the images looked like at the last save or load, so there is no way to tell "changed" from "clean". I plan to keep a snapshot of the four images (PanelImage, PanelBaseline, ModuleBaseline, ModuleImage) in a `std::array<Image, 4>` and compare it with the model. That needs `Image` to support equality, which I should confirm. Comparing content is more reliable than a dirty flag, because every editor would have to set a flag, and an edit that is undone would still count as unsaved. The snapshot is taken in the constructor, after every successful load, and after every successful save. At start-up it holds the blank images.

For a caller to act on the answer, `save` and `saveAs` must return whether a file was actually written, and so must `saveTo`. `confirmUnsaved` then returns false on Cancel, or when the user chose Save and then dismissed the dialog or hit a write error. The question itself goes through the `FileDialogs` interface as `askToSave`, so the test double can script the answers and count how often it was asked. Loading is split out into `openPath(path, asCopy)` without a question, so that recent files, drops and backups can call it once they have done their own confirmation. A backup loaded as a copy clears `currentFileName` and `saveName_`. That way the next Save asks for a name instead of overwriting the backup, and the snapshot is still taken so the copy counts as clean. A `fileUsed` signal reports real paths for the recent-files list, and the path is empty for the initial snapshot.

The tests should pin down several things. No question appears when nothing changed. Cancel leaves the model untouched and skips the open dialog. Save followed by a cancelled save dialog aborts the open. Discard proceeds. A file loaded as a copy has no current name afterwards. The main window also has to call `confirmUnsaved` in its close handling, which still needs a look.